The cosine search is handed the codec settings twice: once when it is built and again when it runs. The two copies could disagree, and a reader cannot tell which one governs the search. The settings should arrive in one place only, so the search clearly follows the codec it is run for, with no change in results.

Today the CosineSearch constructor takes grid, fit, codec and keepGoing and copies the codec into codec_. BestCosines then passes the same codec again to search.Run(pool, codec). So the object holds one copy and Run is handed another. Nothing stops a future caller from building with one CodecSettings and running with a different one, and the comment "what the search is for" leaves open which copy counts. Run already takes the codec, so I keep it there and drop the constructor parameter. That also fits the idea of one search object that could later run for several codecs. The other fix, dropping Run's argument, would tie every search to a single codec when it is built.

codec_ stays a member, since the private helpers probably read it. I need to check that Run assigns codec_ from its argument before anything reads it; if it does not yet, I add that assignment and note it in the member's comment. BestCosines is the only constructor call I know of, but I should search for others. The budget check in BestCosines still uses its own codec, so it is unaffected. A test should pin down that BestCosines gives the same CosineFit as before for both budgeted and unbudgeted codecs. The alongside cleanups in Compress and the random file generator are refactors and should not change behaviour.